The spin-step tests for the voice-bus media-path limit do not prove much today. In the 62-path case only one activity is involved, and the "step down lets another step up" check just steps the same activity down and back up. In the French IP-trunk case, the capped value coincides with the 60 trunks entered. Each test should stop at a value that only the shared path limit can explain. The first should also show one activity giving up a path so a different one can take it.

In VoiceBusOf62, IP_Sets is entered as 63 and spun up by three. The test expects the MediaPaths message, 62 simulated sets and a Voice_Bus_Bar of 62. That is the whole bus taken by one activity. The follow-up steps IP_Sets down and straight back up, so it cannot show the bus being shared. In IpTrunksHaveTheirOwnFrenchPathMessage, with three VM channels the trunks start at 58 and the spin ends at 60. That is also the entered trunk count, so the stop could come from the entered value rather than from the paths, and the French trunk message would not be what is really pinned.

I want a second activity on the bus. With IP_Sets at 61 and three VM channels, the spin should stop at 60 sets while the bar still reads 62. Stepping VM_Chans down and IP_Sets up should then leave one message, 61 sets and a bar still at 62. That proves a path freed by one activity goes to another. For the trunks, four VM channels probably start them at 57 and cap the spin at 59. That is below the entered 60, so only the path limit explains the stop. I work these numbers out from the path arithmetic the tests imply. I have not checked them against the calculator, so the asserted values need a run to confirm.

The counts in these tests are exact, so an off-by-one in the limit should show. The message list should still hold exactly one entry in the right language. Elsewhere, the Case and Refusal parameter structs get PrintTo overloads that print their name. Failing parameterised tests then report a readable case instead of raw bytes.